The sources are not laid out the way the project's formatting settings produce, so running the formatter over the tree yields a large spurious diff. This test file is one of the places affected. I want it, along with the rest of the code, to match the formatter's output exactly, so that later changes show only real edits. Nothing should change in behaviour.

The test fixture's SetUp and the nested-modal test register menu items with MainMenu.Add, passing a lambda followed by a shortcut key and sometimes a visibility flag. The formatter probably breaks such calls differently from how they are written: when the lambda is not the last argument, it puts the call's arguments on a new indented line after "Add(". Calls whose lambda is the last argument, such as the "Ende" item, already fit and stay as they are. Elsewhere the same pass expands one-line function bodies onto several lines, rewraps long assignments after the "=", and realigns brace initialisers and column-aligned lists.

I only rewrap the lines. I do not restructure the calls, for example by naming the lambdas first, because the point is to accept the formatter's output as it stands rather than work around it. The arguments and their order stay exactly the same, so VK_ESCAPE, VK_F1 and the false flag still reach Add, and esc still holds what it returns. No new test is needed. The existing input and modal tests should pass unchanged, and re-running the formatter over the tree should now produce no differences.